The xfconfd test builds its own private D-Bus bus and hand-writes the daemon's environment, setting the bus address and XDG_CONFIG_HOME itself. This duplicates setup the shared test environment should own and risks the daemon and client drifting apart. The test should use the environment's session bus and home, so its setup matches the other tests.

Today the test creates a PrivateBus, checks that it runs, and copies the system environment into a QProcessEnvironment. It inserts DBUS_SESSION_BUS_ADDRESS from the private bus and XDG_CONFIG_HOME under m_env->home(), starts xfconfd with that, and then connects a named "client" connection to the same bus. This hand-wiring sits outside m_env, so the test's idea of home and session bus can differ from what the rest of the suite sets up. I ask m_env to start a session bus and check that the returned address is not empty. Then I start xfconfd with no custom environment, so it inherits the test's home and bus, and I use QDBusConnection::sessionBus() as the client.

This only works if startSessionBus exports the address into the process environment before the QProcess starts. It also needs the environment's home to be the config location xfconfd reads, and QDBusConnection::sessionBus() must not already be bound to some other bus. I still need to check all three in TestEnvironment. The PrivateBus include goes away. The rest of the test, waiting for org.xfce.Xfconf to register and the scope guard that sends SIGCONT and kills the daemon, stays as it is.